The main window carries the whole event server inside itself. It owns the TCP listener, the per-connection collector, the queue of received messages with its byte count and limit, the held-reads counter and the drop timer, and it exposes all of these as public members that tests and the load tool poke at directly. This makes the window class large and ties the server's flow control to the form. The server should be its own part. The window should only start and stop it, show what it reports, and show its errors. Listing, flow control, the limits tests adjust, the error boxes for a bad port, and cleanup when the window is destroyed must keep working as they do today.

Right now TFormMain owns a QTcpServer called TCPServer1 and a QTimer called TcpServerTimer, which runs on a 2000 ms interval. It also owns a TServerCollector, a std::deque of TServerEvent with ServerQueueBytes, ServerQueueLimit (4 MiB by default), ServerReadsHeld and ServerProcessQueued. The handlers TCPServer1Connect, TCPServer1Execute, TCPServer1Exception and TcpServerTimerTimer, plus ProcessServerData, deal with sockets directly. ServerActive asks TCPServer1->isListening(). The destructor walks TCPServer1's QTcpSocket children and disconnects each one from the window, because sockets still open report their end after the window's members are gone. None of this is about what the window shows. It is transport and flow control, and it sits in the form's public interface.

I want to move all of that into a QObject of its own, TEventServer, in UEventServer. The header only needs a forward declaration of TEventServer and of struct TServerEvent. The deque, the QTcpServer/QTcpSocket forward declarations and the UServerCollector.h include can then go. The window keeps a single pointer, Server, created in CreateLayout with the object name "EventServer". The server reports through four signals. connected and received carry the peer. arrived carries a complete TServerEvent. failed carries a message. On the window side these become OnServerConnect, OnServerReceive and OnServerEvent. The connect and receive hooks go through Handle as before. arrived and failed are checked against Destroying_, and failed goes to Prompts().ErrorBox. This split has an advantage over keeping the socket handlers on the form and only moving the collector. With it the destructor needs one Server->disconnect(this) and no longer has to walk the socket children. Whatever the server does while the widget base tears it down stays inside it.

The queue state the tests adjust moves behind accessors. Collector() exposes the TServerCollector with HeldBytes, ConnectionCount and Limits. Inbox() exposes QueueLimit, QueuedBytes() and ReadsHeld(). Port() replaces reading TCPServer1->serverPort(). I keep StartServer(int64_t) and StopServer on the window, because the port comes from the user's text. The window still has to check the range 1..65535, and it still shows a box when the port cannot be had. I document that at the declaration. ServerActive leaves the file where it was defined, and it probably needs redefining against the server object somewhere else, for example in UMainServer.cpp. That needs a check. PeerAddress stays a window member, since the window shows the last camera that reached it.

Edge cases I have to keep. Reads must still be held back once the queued bytes pass the limit, and released as the dispatcher drains the queue. The timeout still has to drop partial messages after the interval. Messages must reach the list in arrival order for each connection. A failed message must be dropped on its own. Idle or greedy connections must still be closed when MaxConnections or MaxHeldBytes is reached. Nothing from the server may reach a window that is being destroyed, which is why arrived and failed test Destroying_.

Other code has to follow. The layout file and the main-window file include UEventServer.h and lose the QTcpServer/QTcpSocket includes. UMainServer.cpp now only handles commands and display, and its header comment says so. The event-server tests, the right-camera test and the load tool switch to Server->Collector(), Server->Inbox() and Server->Port().

For tests, the existing event-server suite should pin this down. Messages sent in pieces are held, then timed out to zero held bytes. A flood with QueueLimit set to 300000 comes out whole and in order, ends with QueuedBytes() at zero and ReadsHeld() above zero. Connections are made room for under the smaller collector limits. I would also add a check that destroying the window while cameras are still connected reports nothing to it.